When an operator edits a running row, giving it another program or description, the end line written to the history names the task from the row as it reads now, not as it started. The history's start and end lines then no longer pair up. The end line, whether the task exits or is ended, should name the task as its start line did.

Today DetectEnd and EndTask build the end line with EventLine(event, row), which reads ColApplication and ColDescription from the table at the moment of ending. So any edit made while the task runs shows up in the end line. Orphans, meaning carried tasks no row holds, take their name from orphan.task. That RunningTask is "the row's cells when last noted", so it can probably drift the same way. The takeover test shows it: the end line says "News again", but the task started as "News". The fix is to record the name once, when the task starts, and keep it with what HeldTasks holds. I add a TaskName (application, description) to each held entry and to CarriedTask. I also add NameOf(row), which falls back to the row's own cells when the row holds nothing.

I don't reuse RunningTask for this. It gets refreshed from the cells, and that is exactly the drift I want to avoid. In TaskRunner, EventLine's RunningTask overload becomes a TaskName overload. I read the name before calling Release, because Release drops the entry. Where Hold and takeover set the name, and how a carried task keeps it, still needs checking in the implementation. The takeover test should now expect "News". A new operator-model test covers editing the program of a running row, then stopping it, and checks that the start and end lines still pair up.